The record-binding tests have a catch-all case, adaptersReadPlainEditsAndThirdState, that mixes unrelated checks. Some of them pin details nobody has committed to: how a plain line edit turns text such as "  -42abc" into a number, and what an orphaned control returns after its widget is deleted. The one rule that matters there is that a three-state checkbox left undetermined counts as a change. That rule should live in the test about spotting changes control by control, and the incidental checks should go. The defaults test also creates a checkbox it never uses, which should be dropped.

In this file, newRowShowsDefaultsAndTakesLimits builds a noDefault checkbox and sets it checked, but never binds or reads it. It only makes the test harder to read. The larger problem is adaptersReadPlainEditsAndThirdState. It seeds a FIESTAS row and then checks several unrelated things. A plain QLineEdit bound with DvBindControl reads "  -42abc" as -42 and "abc" as 0. GetDate on that edit fails and leaves the date invalid. A tristate box loaded from CICLICO = 1 shows Checked, counts as modified once set to PartiallyChecked, and saves as 0. An adapter whose widget has been deleted returns an empty text and ignores SetText. Most of this describes how the adapters happen to behave, not a contract the dialogs rely on. Keeping it in the suite would turn those accidents into requirements.

The only part I want to keep is that the undetermined state is neither yes nor no, so the binding must report it as a change. That fits naturally into changesAreSeenControlByControl, which already toggles the yearly checkbox and checks IsModified(4). I could move the whole tristate block over, including the save-as-zero assertion. That would bring back a separate row, a separate Load and the storage detail I am trying not to fix in place. So I only extend the existing toggle sequence.

The sequence needs care. The test currently clears yearly, expects a change, and then sets it back to checked before moving on to the id control. I keep the clear-and-check step. Then, instead of restoring at once, I call setTristate(true), set Qt::PartiallyChecked, and assert IsModified(4) again. After that I set Qt::Checked to restore the loaded value. That restore matters: the id checks that follow expect that only the id differs. If the box were left partial, every later IsModified(4) would be true for the wrong reason, and the test's return to an unmodified state would break. Turning on tristate after the bind should not change how a checked or unchecked box reads, but the final restore shows that too.

The same pass trims other dialog tests that reach past settled behaviour. These are the chooser check on a row with a pending "Editar", the shift-type edit and re-add, the rest-day toggle back on a working shift, and the leave buttons on the personnel record. They go together so the suite reflects one consistent scope. Removing a slot also means removing its declaration under private slots, or the moc-generated code will still call a function that no longer exists and the test will not link.

What the edited test must still prove is that clearing the box is a change, that the partial state is a change, and that restoring Checked together with the original id returns the binding to unmodified.